The huge-pages restart helper sits under "base" in the varnex namespace, but it is program startup code that only the tablinor executables and a benchmark call. Move it so its location and namespace match that role, keeping every entry point's behaviour unchanged.

Today every main, including this benchmark's, includes "base/huge_pages.h" and calls varnex::RestartWithHugePages(argv) first thing, before any Qt setup. The helper re-executes the program with huge-page tunables when the system offers them on request, then forgets the restart and carries on. Nothing in it is a generic base utility. It is startup plumbing for our executables, so I want it under "program/" and in the tablinor namespace. Keeping a forwarding header in "base" would leave two names for one thing, and I'd rather update every caller now.

The implementation and its gtest move together, and their namespace lines and "using namespace" switch to tablinor. In this benchmark, the GUI main and the converter CLI, only the include path and the qualifier change, with the include kept in sorted order. The test keeps pinning down that the restart happens only when the system grants huge pages on request and no tunables are already set. The build files probably need the new paths too, and I still need to search for any remaining varnex references to this function.